Times that encode_time produces for whole seconds do not always equal, bit for bit, the values stored in existing schedule files. Those files hold days + ms × (1/86400000), where the reciprocal, the product and the sum are all computed in 80-bit extended precision. A plain double reciprocal gets 10,970 seconds of every day wrong, the first of them 00:00:09. When our encoding differs from the file's by an ulp, the comparisons and lookups against loaded entries miss. Every whole second of the day should encode to exactly the stored value.

Today encode_time computes the day fraction in ordinary double arithmetic, so it only agrees with the file format where double rounding happens to match the extended-precision result. The other encoding tests check exact fractions such as hms(24, 0, 0) == 1.0, so they never catch the one-ulp differences that show up at seconds like 00:00:09. I need encode_time to reproduce the value the files were written with, not merely a close one. Checking the output against something like "nearest double to the true fraction" would be the wrong target. The format is defined by that extended-precision formula, with its rounding at each step.

The test should pin this down two ways. First, a pair of literal hex doubles for 00:00:09 and 23:59:59 that hold on any compiler. Second, where long double has 64 digits, an exhaustive sweep of all 86400 seconds that uses the formula itself as the reference. It covers several day counts: 0, 1, kMay18th2005, 65535 and kNewYear2080. A larger day count changes how the fraction rounds into the sum, so the dates past 2079 matter. On a platform without 80-bit long double the sweep has to skip, not fail.